Two movie-probe tests need frames whose data-size field holds an unusual value: zero in one, all ones in the other. Today they build normal synthetic frames and then overwrite bytes 36 onward of each sector copy by hand. That hides the intent and ties the tests to the header layout. Tests should be able to ask the frame helper for a chosen data size directly, while every current caller keeps the default size of a little under what the sectors hold.

Right now syntheticFrame takes a frame number, a sector count and a base MovieSectorSpec. It always sets base.bytes to count * 2016u - 40 before building each sector with movieSector. AFrameWithoutASizeDeliversHalfItsSectors and OversizedFramesStayWithinTheLargestUnit both want a different size. To get it, they copy each sector by value and call put32(&s[36], 0) or put32(&s[36], 0xFFFFFFFF). That repeats the header offset that movieSector already encodes, and it only works because the copies are mutable.

I'll add an optional trailing parameter, std::optional<uint32_t> bytes defaulting to std::nullopt, and set base.bytes = bytes.value_or(count * 2016u - 40). I'm using an optional rather than a plain integer with a sentinel because 0 and 0xFFFFFFFF are exactly the values the tests need. Any sentinel would collide with a real case. Callers could instead set bytes in the base spec, but syntheticFrame overwrites that field unconditionally, so it can't carry the value through. Changing that would quietly alter the default for every caller that passes a base. The parameter comes last, so all existing calls, including syntheticFrame(4, 32)[0], behave as before. The file needs <optional> included.

Both tests can then loop over const references and push the sectors unchanged. They should keep their current assertions, since the sectors they produce should be byte-identical to the hand-patched ones, assuming movieSector writes bytes at offset 36 as put32 did. That offset is worth a quick check before I drop the manual writes.